The abort soak tests for dumps always pass --no-backup, so nothing checks what happens when a fault strikes while a dump is reading its backup of the device. That is the moment before anything has been written, and a user needs to know that a dump aborted there leaves the device exactly as it was, exits with 1, and says that the backup could not be taken and nothing was written. I want that case covered. The existing walk-fault cases should still land their fault in the dump's own walk, not in the backup.

Right now the soak helper RunCliTransfer builds the dump command as `dump truth --no-backup` unconditionally. Its comment says the backup is left out on purpose, because the dump's own walk is what gets soaked. The abort test then injects a drop or other fault at kFaultAt and checks that every code on the device holds either its factory value or the truth value, with more than 10 codes of each. That only holds if the fault falls inside the walk. With the backup read in front of it, the same fault offset would probably land in the backup, and the mixed outcome would never appear.

I don't want a second hard-coded variant. I'll make the helper's dump a plain `dump truth`, which is what a user actually runs, and give it an optional QStringList of further options with an empty default. The existing parameterised test passes --no-backup for Operation::Dump and nothing for Read, so its behaviour stays the same. The header comment of the test file should say why the walk test disables the backup, and that a fault in the backup ends the dump before anything is written. The helper's comment should say that a dump reads its backup first.

Then comes a new, non-parameterised test, AbortSoakBackupTest. It starts the simulator on the TCP line for a dump with a `drop=100000@kFaultAt` fault and runs the dump with the "abort" policy. A dump needs no target, so an empty QString goes there. The test expects exit code 1 and stderr text containing "could not be taken" and "nothing was written". Those phrases have to match what the CLI actually prints when the backup fails, so I need to check the dump command's message. The core assertion is that the simulator's saved state-out.qcf compares equal to the factory state with ConfigComparison::Compare, which means no code changed at all. One line and one fault kind is enough here, because the property concerns the dump's ordering, not the transport.

The simulator's stderr now goes to a file, so a long verbose log can't stall it. That shouldn't affect this test, since it only reads the CLI's stderr and the saved state. Stop still has to return 0 so that the state file gets written.